Every picture a window loads (control pictures, the program icon) is decoded from scratch, with no shared cache. Windows need a runtime-wide picture cache that also carries the PNG decoder, available to every window and its controls. Repeated loads of the same picture can then reuse earlier work rather than decoding again each time.

Today a Window's constructor takes only the display, the module list, the event sink and the cancel action. Controls reach it through ControlHost, which exposes Modules() for lookups but nothing for decoding. The picture loader calls a free DecodePng through a plain function pointer, so every load, including LoadProgramIcon in Window::Paint, decodes on its own. I want a single picture-cache object owned by Context, next to the fonts, and passed down by reference. That way it lives as long as the program does. A global or static cache inside the loader would be simpler, but it would outlive or be shared between Contexts, and a test can make a second Context.

So Window's constructor takes a Pictures reference, stores it, and overrides a new ControlHost::GetPictures(). Paint passes it to LoadProgramIcon. Each place that constructs a Window, such as MessageBox, has to receive the reference and forward it, and the other callers still need a look. The decoder table turns into member pointers on the cache object. The old LoadPicture without a cache stays and builds a temporary one, so its callers keep working. Tests should check that a window's icon and control pictures still load through the shared object and that the uncached LoadPicture behaves as before.